Opening a profile file costs time and memory in proportion to its line count, even though most calls read one or two keys from one section and then drop the file. For large files this dominates every profile call. Loading should cost little beyond locating the section headers, and repeated lookups of the same section should be cheap. Writing a file back must still reproduce every untouched byte exactly: line ends, a missing final line end, and sections that were never edited. Key lookups should keep handing callers the text of the matching line.

Today the IniFile constructor walks the whole buffer twice. The first pass counts lines and headers so it can reserve storage. The second builds a Line for every line, classifies it, and records sections as index ranges into the flat m_lines list. Every query goes through linesOf and that list. writeTo copies an untouched section in one piece but still treats its last line specially, because lastLine may have given it a line end. So a read of a single key pays for a Line per line of the whole file.

My plan is to keep only the source bytes and make a Section a byte range, begin to end, within them. At load time I only look for headers. I memchr for '[' and, for each hit, walk back over blanks to the start of its line. If only blanks precede it, the line is a header. Otherwise, and after each header, I skip to the next newline, so any further '[' on that line is ignored. The old first pass used the same rule, spaces or tabs then '['. I still need to confirm that classify agrees and calls such a line a Header. The count of '[' bytes is an upper bound on the number of sections, which is enough for the reserve.

Lines are then produced on demand. A lineAt helper parses one line and its line end, and a scanLines template either walks the edited own list or parses the byte range, stopping when the callback returns true. findKey, keyNames, removeKey, setValue and materialize all build on it. findKey has no stable Line to point at any more, so it returns an optional string_view. The GetPrivateProfileStringA caller changes to match, and lineText goes away in favour of Line::view.

With lines gone, writeTo can emit an untouched section as its raw bytes. That only holds if nothing ever changes the end of an untouched section. I replace lastLine with endLastLine. When the last section is untouched and its final byte is '\n', endLastLine does nothing. Otherwise it materializes the section and sets the missing line end. removeKey decides wasLast by checking that the section is lastWithLines and the key is its last line. style() only needs the first newline inside an untouched section, because sections start at line starts.

Two smaller costs remain. tagOf hashes the name byte by byte, so I store the tag on the Section. I also rewrite hashNoCase to lowercase and mix eight bytes at a time. The SWAR lowercase step must leave bytes at or above 0x80 alone, which the ~w mask does. The length goes into the seed so that a zero-padded tail cannot collide with a real string of NULs. Separately, findSection first tries m_lastFound. That section stays the first live one of its name, because sections are only appended and dead ones never revive. The dead check guards removal, and setValue sets m_lastFound when it appends a new section, since no live section of that name existed.

Tests should cover several cases. An untouched file must round-trip byte for byte, including mixed CRLF and LF and no final newline. A '[' inside a value must not start a section, while indented and tab-led headers must. Adding a section to a file that lacks a final newline must give the old last line one. Removing a key on the last line that has no line end must leave the file still ending without one. Removing a section with a duplicate name must make lookups fall through to the next section of that name. The hash must be case-blind for names of lengths around multiples of eight and must leave non-ASCII bytes unchanged.